When I press a button while an app is running and the app exits before I let go, the launcher menu comes back and then treats my release as a fresh tap. A short MIDDLE press relaunches the selected app, DOWN or UP moves the selection, and the same happens on the AV overlay. The press belonged to the app, so its release should do nothing in the menu. Only presses that start while the menu is showing should navigate or launch. Otherwise a user can't safely press keys near the moment an app quits.

Today nav_on_release checks only two things: that g_launcher.ui_state is UI_MENU at the moment of release, and that the press lasted no longer than TAP_MAX_MS. It has no idea where the press began. If the app ends while the key is down, the reaper returns the launcher to the menu. When the key comes up, ui_state is UI_MENU and a short duration passes the tap check. So DOWN moves the selection, UP moves it back, and MIDDLE calls start_selected and relaunches. In AV mode the same thing reopens the app from the overlay.

The cause is that the decision depends on the state at release, when it should depend on the state at press. The simplest fix is to remember that state. In handle_key_event, the press branch (event > 0) already runs hold_on_press and escape_on_press. I'll have it also store the current ui_state in a new LauncherState field, pressed_in. Then nav_on_release will refuse to act unless pressed_in is UI_MENU as well as ui_state. There are two alternatives. One is to drop the next release after every reap. The other is to compare the press time against the moment the app ended. Both are fragile: the first goes wrong if no key is down when the app ends, and the second needs timestamps threaded through the code. Recording the press-time state is a single assignment and covers every key.

The field defaults to UI_IDLE, so a release with no recorded press never counts as a menu tap. A press that starts after the menu is back records UI_MENU and works as usual. I'll add a case for that: a second DOWN tap after the return must still move the selection to 1. PLAY is different because it has hold handling on press. A PLAY press started in the app and released a few seconds after the return should still leave nothing behind in the menu. I'll pin that in a test, and I want to check the hold code to confirm it behaves that way on its own.

The existing Taps.LastUpTo450Ms test calls nav_on_release directly without going through a press. With the new guard, that test would see nothing happen unless it sets g_launcher.pressed_in to UI_MENU first, so it needs that one line.

For the tests, I'll add an AcrossTheAppsEnd suite on the InTheMenu fixture, combined with every origin. Each case launches alpha with MIDDLE, lets the app run for 400 ms, presses a key at 450, and releases at 650. The app's end falls inside the press. The expected effects stop at the launch, reap, mode, scan and "[menu sel=0]", and end in UI_MENU. I'll have one case each for MIDDLE, DOWN, UP and BACK, plus the long PLAY hold. The AV variant expects the overlay to reopen at sel=0 with no second launch of bravo. The follow-up tap case confirms that normal navigation still works afterwards.